The English-to-Chinese translator garbles adverbial phrases that begin with a preposition, such as "on time", "of course" and "at least", even when the dictionary has the whole phrase. "He came on time" should give 他按时来了. Deadlines with "by", as in "I send it by Friday", should come out as 我周五之前发它 and not as a bare time.

At present `Segmenter::MultiWord` returns 0 whenever the first word is a pronoun or belongs to a phrase-breaking class. Prepositions probably count as phrase-breaking, so a dictionary entry like "on time" is never tried. "on" then goes through the preposition handling, which loses the entry 按时. Time nouns after any preposition go into `p.times` unchanged, so "by Friday" comes out as a plain time with no sense of a deadline.

I plan to let a preposition-initial phrase through the check. When it matches, I will treat it as `Kind::Adverb` whatever its tag says. I will skip candidates tagged as nouns or verbs, so that "on Monday" or a noun phrase after a preposition still parses as a prepositional phrase and "come on Monday" still works. Pronouns keep returning 0. In `ClauseBuilder::Preposition` I will add 之前 to time nouns when the preposition lookup is "by". The tests add "on time" (tag d) and "send" to the dictionary and check both sentences. The existing prepositional cases, like "I work in Beijing", should keep passing.